The time-zone and date-text tests are long and say little when they fail. A broken-down local time is checked one field at a time, so a failure names a single field and hides the rest. Each custom international format is built by hand with a run of string copies. Text conversions repeat buffer, length and status boilerplate, and the far-future test has two divergent branches for 32- and 64-bit time_t. I want these tests short, with each one comparing a whole result at once, and with the same checks running on both time_t widths.

Today ProgramFormat builds the fixed program format: flags 0x012c, "/" and ":" separators, and "AM"/"PM". Every test that needs another format copies it, then overwrites Flags and calls strcpy on DateString, TimeString, AMString or PMString. The Text helper always uses null formats, takes a limit argument, and expects NOERROR internally. Tests that pass their own INTLFORMAT or TFMT therefore call ConvertTIMEDATEToText directly, each with its own buffer, length and ASSERT_EQ before an EXPECT_STREQ.

I want ProgramFormat to take the flags, the two separators and the AM/PM strings as parameters, defaulting to the current values. Existing calls keep working, and each variant becomes one line. I'm not adding a builder or a separate struct: the format only varies in those five things. For text I'm adding TextIn(intl, tfmt, td). It returns the text, or "status N" when the conversion is refused. A refusal then becomes an ordinary string comparison instead of a separate code path. Text becomes a thin call to TextIn with null formats. It loses its limit parameter, so I need to check that no caller passes one. TextStaysWithinTheLimit probably calls the converter directly, but I'll confirm. TextIn returns before reading the buffer on error, so the old memset is not needed.

For TimeGMToLocal I'm adding Broken, which prints year, month, day, weekday, time with hundredths, zone and dst into one string. The Kolkata case becomes a single comparison against "2013-11-15 w6 13:00:00.42 z330 d0". The New York case used to check only hour, weekday, zone and dst. I'll move its moment to 17:01:02 so the minute and second are non-zero and actually pinned, giving "2013-7-14 w1 13:01:02.00 z-300 d1". The month is printed without padding, which is fine as long as the expected strings match.

The invalid-field checks in the LocalToGM test become a loop over five cases: month 13, February 29 of 2013, hour 24, hundredth 100, and a zone of 24*60 minutes. Each case starts from t with zone 0 and sets one field through a pointer table. The February case also sets month to 2 before day becomes 29. The zone case overwrites the zeroed zone with its own value. One difference from the old code is that only the first old case zeroed the zone. The later ones kept whatever zone t had from the preceding loop. Now every case starts from zone 0, which isolates the field under test better. Streaming `which` into the failure message identifies the case.

The far-future test currently branches on sizeof(time_t). The narrow build checks refusal of text, GMToLocal and parsing 2040. The wide build checks the text and GMToLocal, but never parses 2040 at all. I'll compute a `narrow` flag and write each expectation once, using a ternary. Text is either "status EMU_ERR_BAD_TIME" or "12/31/9999 00:00:00". TimeGMToLocal returns !narrow. ParseIso of "01/01/2040 00:00" yields either the status or "2040-01-01T00:00:00Z". This adds a real wide-build check that parsing beyond 2038 round-trips.

The tests should pin whole results. That means full broken-down times including minute and second, full text per format, each invalid field refused on its own, and parsing and text at the far end of the range on both time_t widths. The OtherInternationalFormatsAreHonoured and TextHonoursTheFormatsGiven expectations stay as they are. Only their setup gets shorter.